The program has no per-user place to keep state that outlives a run but is not a setting, such as a start history. It also cannot read such a file back whole or swap in a new copy in one step. It needs all three on POSIX and on Windows, kept apart from the configuration folder.

The POSIX layer has ConfigDirectory, which honours $XDG_CONFIG_HOME only when it is absolute and otherwise falls back to the home folder plus /.config. The home lookup uses $HOME, or the password entry when HOME is missing. State belongs under $XDG_STATE_HOME, or ~/.local/state, so I split the home lookup into its own helper and reuse it rather than copying it. On Windows the equivalent is %LOCALAPPDATA%, not the roaming %APPDATA%. Every Platform subclass needs the new overrides: POSIX, Win32 and the forwarding wrapper, plus any others that still need checking.

For reading, I open with O_NOFOLLOW and O_NONBLOCK so that neither a final symbolic link nor a FIFO put at the path takes the read elsewhere or hangs it. After opening, fstat rejects anything that is not a regular file. For replacing a file, rename(2) gives a one-step swap.

Tests should pin down several cases. An XDG value that is relative is ignored, and trailing slashes are stripped. A missing file gives 53. A folder or a FIFO gives 75 and returns at once. Any failure leaves the text empty.